In the simulated host, opening an entity by its id, opening a symbol table, or opening a table record can throw std::bad_alloc partway through. When it does, the object is left counted as open even though the caller never receives a pointer to it. That leaves a stale open behind, so later opens of the same object can be refused and leak checks report something open that nothing holds. An open that runs out of memory should either succeed completely or throw with nothing counted open. Tests that fail allocations one at a time depend on that guarantee.

Today `openRecord`, `openTable` and `acdbOpenObject` all call `beginOpen` first, and only then allocate the wrapper object with `newRecord`, `newTable` or one of the `new AcDbPoint` / `AcDb2dPolyline` / `AcDb2dVertex` / `OtherEntity` calls. `openRecord` also assigns the record's name after the allocation. If any of those allocations throws, `beginOpen` has already counted the open. `markOpen` never runs and no pointer reaches the caller, so nobody can close the object and the count never comes back down.

The simplest fix is to reorder the steps: build the object and fill in the name first, then call `beginOpen`. I hold the new object in a `std::unique_ptr` (which needs `<memory>`) so that it is freed if anything throws, or if `beginOpen` refuses with an error status. Only after a successful open does the pointer go to the caller and to `markOpen`. The other option would be to catch the exception and undo `beginOpen`. That would need an undo path, and I am not sure `beginOpen` has a clean inverse; probably worth a look. Reordering avoids the question.

One cost is that a refused open now allocates and frees a wrapper that was never needed. That seems acceptable. In `acdbOpenObject` I pass `o.get()` to `markOpen` and release ownership afterwards. If `markOpen` can itself throw, the object would then be freed while `markOpen` may already have recorded it, so `markOpen`'s allocation behaviour needs checking. The name assignment in `openRecord` allocates too, which is why it also moves ahead of the open. Callers elsewhere in the project that close an opened entity through `MAIN_UndoOnThrow` rely on exactly this: an open either hands back an object to close or leaves nothing behind.

The test should cover an entity opened by id, a table through `getLayerTable`, and a record through `getAt`. It should fail each allocation in turn. After a throw, the host counters must equal their values from before the call. When nothing throws, the open must have succeeded and the object is closed again. The test should also confirm that at least one allocation point was actually exercised.